The test helpers live in a namespace called `lemma::testing`, which clashes with GoogleTest's `::testing`. Inside `lemma`, a bare `testing::` means our helpers, not the framework. The lookup tests also capture output through GoogleTest's internal API, while the window tests use their own fd-based capture. Helpers should live under a name that does not collide, and all suites should share one capture mechanism.

Right now the shared window-test header defines `StdoutCapture` and `lines_starting_with` in `lemma::testing`, alongside the dialog helpers and `TestWindow`. The dictionary-lookup tests sit inside `namespace lemma`, so `testing::HttpsServer` resolves to our namespace. To reach GoogleTest they have to write `::testing`, and their output capture uses `::testing::internal::CaptureStdout`, an internal API that can change without notice. The root problem is the name collision, and the capture duplication comes with it. I'll rename the namespace to `lemma::test` and move the capture class into its own header that the gtest suites can include without pulling in Qt. That is better than keeping the name and writing `::testing` everywhere, because the shadowing would keep catching new code.

This window test file only needs its using-declarations, the `TestWindow` alias and the three `StdoutCapture(2)` uses for stderr updated to the new namespace. The batch tests and the header's closing namespace comment need the same update. I'm keeping the capture semantics as they are, including the fd argument and `text()` restoring the descriptor. The existing assertions on captured stderr and "HTTP error: " line counts should keep passing, and that is what pins the move down. Where `lines_starting_with` ends up still needs a check, since the batch test still calls it.